Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, trailing comments are aligned inconsistently, and one-line switch cases sit beside the usual one-statement-per-line layout. In the print-option parsing code, the long --puzzle-position error message and the PuzzleHorizontal assignment overflow the limit. The output-flag table in TakePageOptions is wrapped differently from nearby code. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

The option-parsing file has three spots out of step with the formatter. In ApplyPuzzlePosition, the error string is built with its concatenation crammed onto over-long lines. The conditional that sets o.PuzzleHorizontal, which is Align::Center when there is no dash and otherwise ParseAlign on the text after it, also runs past the column limit. In TakePageOptions, the outputs table that pairs --pdf, --png, --svg and --html with their PageRequest::Format is broken one entry per line under the opening brace, where the formatter wants the entries aligned after it. These are probably leftovers from hand edits made since the last formatter run.

I am running the project's formatter over the tree, not adjusting each file by hand, so the result matches whatever the configured style produces. The same pass picks up the other files. It realigns the trailing comments in PrintOptions and PageLayout, splits the one-line case labels in DrawnFormat and the HTML escaper onto separate lines, and rewraps the long SVG and word-list string concatenations and the test table. Touching only this file would leave the rest to show up as noise in unrelated later changes.

No logic changes. The error text keeps the same pieces in the same order, the ternary keeps its condition and branches, and the table keeps the same four pairs in the same order, so the duplicate-output message and flag lookup behave as before. The existing tests should pass unchanged. The one thing worth checking is that the reformatted string concatenations in the error message and the HTML grid still produce identical text, which the current tests on messages and page output should already cover.